From the terminal I can add a stock to the watch list, but I cannot change its settings afterwards, take it off the list, or empty the list. I also cannot see the alert conditions or get suggested alert values for a stock. The CLI should offer `edit CODE` with the same options as `add`, `remove CODE`, `clear --yes`, `conditions` and `suggest CODE`, and list them in the usage text. Typed values for `add` should be checked with a readable message rather than failing with a raw database error. `update-pinyin` must keep updating every row.

Today `run` handles database commands through a fixed name list, `kDatabaseCommands`, and an if-chain. `cmdAdd` passes the typed settings straight to `AddToWatchList`. `cmdAdd` maps the three `AddOutcome` values to messages. Its header comment says a value that is not a number fails with the database's own `DatabaseError`. That is acceptable for seeding the demo but poor for input a person types. The library has `UpdateWatchListSettings`, but no command reaches it, and nothing exists for remove, clear, conditions or suggest.

I don't want to grow the if-chain. I plan to put the watch-list commands and the alert commands behind two parsers, `cli::ParseWatchListCommand` and `cli::ParseAlertCommand`. Each returns a `ParsedCommand` carrying `known`, `usageError` and `run`. `run` tries both before the old list. A usage error becomes `UsageError` before the database is opened. Otherwise it starts the demo, opens the database and calls `p.run(db, std::cout, std::cerr)`. These commands then live in their own files and can be tested with string streams.

`cmdAdd` should go through `AddStockWithSettings` in the new `stocks/WatchListEditing.h`. It prints the result's message on failure and "added CODE" on success. Validation probably rests on `ReadSettingValue`. That function trims blanks and treats empty as no value. It rejects non-numbers, non-finite values, negatives and values of 1e9 or more, with messages built from the caption plus 不是数字, 不能为负数 or 太大. It also turns -0 into 0. The old "已添加" text for an already-listed stock now has to come from the edit layer, so that wording still needs a look. `UpdateWatchListSettings` goes away now that editing has a proper home, along with its test lines. `AddToWatchList` stays as the raw seeding path, and its comment should say so.

While I'm here, `UpdatePinyinInitials` treats an empty id list as "all rows". A search that finds nothing would then silently rewrite the whole master list. I'll split it. `UpdatePinyinInitials` takes a required selection, and an empty one updates nothing. `UpdateAllPinyinInitials` covers the whole table. Both share one transaction helper. `update-pinyin` and the existing stocks test switch to `UpdateAllPinyinInitials`.

Tests should pin down several things. `add` with a negative or non-numeric value should print the message and leave the code off the list. `clear` without `--yes` should be a usage error. An unknown code for `edit` or `remove` should fail without touching anything. `UpdatePinyinInitials` with an empty vector should return 0, and `UpdateAllPinyinInitials` should still report more than 5000 rows.